When the current file changes, or the file a page was filled from is moved or removed, the dynamics settings form can still take edits. A switch or value change on it then writes to whatever entry the form was loaded with, even though the page no longer shows that file. Edits should reach a file only while the page shows it. Otherwise the edit should be dropped, and the page should show the current entry again so the controls do not lie.

Right now DynSettingsForm::switchChanged and valueChanged check only loading_ and whether entry_ is null. After that they write through the remembered entry_ pointer and call edited(). That pointer is whatever load() was last given. If the program's current entry has changed since then, or the record was moved or removed, the edit lands on the wrong record or on a stale one. The form does not know which page it sits on, so it cannot ask. I am giving the constructor an optional StepPage* (defaulting to nullptr so existing callers still build) and keeping it in page_.

One new helper, editReachesEntry, guards both handlers. It returns false without an entry. It returns true when there is no page, or when stpShownEntry(*page_) is entry_. Otherwise it calls stpShowCurrentEntryLater and returns false. That matches how the metronome, volume/pan, key and reverb pages now handle the same case, so the rule stays the same everywhere. The refresh runs later, not inline, so the control that reported the change finishes first.

Whoever creates the form needs a look to see whether it should pass its page. The page also has to be filled through stpFillFromCurrentEntry, or shownEntry stays 0 and every edit gets dropped. A test should switch the current entry without a refill, toggle a switch, and check that the old entry is unchanged and the page refreshes.